The keyboard-and-mouse help test finds README.md by walking up from its own source file location. That breaks when the build records a different or relative source path. The test should find the README from a fixed, build-provided location, so it passes regardless of how the build invokes the compiler.

Right now the test takes std::filesystem::path(__FILE__) and goes up three parent_path() levels to reach README.md. __FILE__ is whatever path the compiler was given. That can be relative, remapped or shortened depending on the build setup. When it is, the computed readme path points nowhere, and ASSERT_TRUE(in) fails even though nothing is wrong with the help text or the README.

The build already passes ORVANE_FIXTURES as a definition, which is probably an absolute path to the test fixtures directory. I'll anchor on that instead and go up two parent levels to the repository root, then append README.md. The number of levels assumes the fixtures live two directories below the root. I should check where ORVANE_FIXTURES is defined in the build files before relying on it. Other tests that use __FILE__ the same way might need the same treatment. The existing assertion, which checks that the file opened and names the path on failure, should be enough to show the lookup works.